The benchmark file measures compression of random data but has no benchmark for decoding a compressed block. Decoder speed on realistic inputs therefore goes unmeasured, and regressions in unpacking go unnoticed. We want throughput numbers for decoding random blocks. These should cover a dictionary that keeps filling and resetting, and a single-symbol run that produces very long strings.

There is a BM_CompressRandom benchmark parameterized by size and symbol count, but nothing exercises BlockDecoder. I will build the input the same way, from seeded mt19937 random symbols modulo the symbol count. I compress it once, outside the timed loop, with BlockCoder::CompressBlock. I shrink the stream to the returned length and reuse one output buffer, so the loop times only Decode. If Decode returns an error, I call SkipWithError with its message so a broken round trip shows up instead of a bogus speed. DoNotOptimize on the output keeps the work from being elided. Bytes processed counts decoded bytes, iterations times block size, which matches how the compress benchmark probably reports throughput.

The argument choices matter. Four symbols over 1<<20 bytes should force the dictionary through resets with short strings. One symbol is a single run, so each code is likely the entry currently being built, the tricky decode case with the longest strings. A small 4624-byte block covers the no-reset path. I reuse the existing ArgNames convention.